In the main window, several menu entries do nothing because they are disabled: the training ground, help in the output box, the help document in the system's viewer, the update page, the contact address and the donation window. Users see these entries but cannot use them. They should work now. The training ground should open as a single window inside the main window and keep its practice state across openings. Help should appear in the output box, and the help document should open in the system's viewer. The update and contact entries should open their targets. The thank-you window should be modeless, with only one open at a time.

Right now connectLaterWindows wires save-as and print and then disables a row of actions: training, bankBatch, help, helpDocument, update, contact and donate. Each carries a comment naming what it will become. The windows and helpers behind them now exist, so the placeholders can become real connections. Only bankBatch stays disabled, because batch operations on the bank are still not there.

For the training ground, the main window has to hold exactly one instance. If one is already visible, triggering the action just raises it. Otherwise I construct a TrainingGroundWindow with this as both the GenerationHost and the MainWindowState, along with m_model, TrainingGroundWindow::lastingState() and this as parent. I then hand it to setTrainingWindow, probably so the main window can place it at the bottom centre and move it on resize. I pass the static lasting state rather than a fresh one so the counts and the running clock survive closing and reopening. The window's own constructor already restarts the clock when practice is running.

The help entries are thin wrappers. showHelp renders into m_outputBox with m_state.outputFont. openHelpDocument, openUpdatePage and openContact take this as the parent for any messages. The document path comes from helpDocumentPath(m_programFolder). For donation I look up an existing DonationWindow as a direct child. A hidden one is stale: I delete it and build a new one with WA_DeleteOnClose. Either way I show it, raise it and activate it. This keeps one window without needing a member pointer. The new includes for DonationWindow, HelpCommands and TrainingGroundWindow go with this. I still need to check that m_trainingWindow and setTrainingWindow exist in the header with the placement logic, and that m_trainingWindow is a guarded pointer so a closed window does not leave it dangling.

Tests should pin several things. Triggering the training action twice yields one direct child. Opening it sets the size to 48 and turns auto-copy off, and closing it restores them. Reopening while practice runs keeps the clock going. Repeated donate triggers leave a single visible window. The help actions should reach their targets without a modal block in tests.